When an RLSP live upload loses its server and reconnects with the session, the owner of the connection is never told. Only log lines record it, so the app or driver cannot tell the user that the upload went away and came back. What is wanted is an explicit notice to the owner when the connection is lost and reconnecting starts, with the error that caused the loss, and another when it is back. The connection tests should check that each notice arrives exactly once and in the right order.

Right now send_frame tries write_all on the handle. If that fails it loops through reconnect attempts and logs "reconnecting" and "reconnect successful". Nothing outside the context hears about it. The RLSPContext is getting a connection callback with an opaque pointer, plus a `down` flag so each direction is reported only once. The loss is reported only when the context is not terminating and a full session exists. That should keep the closing handshake, and connections that were never resumable, from looking like drops. The callback runs on the writing thread. LiveOutput and the muxer forward it onward, and the muxer hands it to its own thread-safe handler. I'm using a plain function pointer with opaque data rather than a std::function because it matches the other C-style hooks in this API.

In the connection test, the existing ServerDropIsSurvived scenario already drops the server once and resumes. I'll register a callback before the first write that records (connected, error) pairs into a vector. After close, I'll assert exactly two entries. The first should be connected 0 with a negative error. The second should be exactly (1, 0). That pins the once-each-way rule, the ordering, and the fact that rlsp_close adds nothing. Separately, the `if (*c.says)` around EXPECT_EQ in the upgrade-reply test gets braces, since an unbraced gtest macro inside an if can trip dangling-else warnings.